The small translucent "Optional" marker next to captions in the preset dialogs is too faint. Where a white window lies under the dimmed backdrop it reaches only about 3.4:1 contrast, below the 4.5:1 that readable text needs. It should stay legible over the backdrop whatever window lies beneath.

The painter's markerFont draws the marker in white at alpha 0x88 with a dark outline at 10 pt. The dialog sits over the editor window dimmed by the backdrop. With the lightest window under it, the backdrop is at its lightest, and 0x88 white blended over it gives roughly 3.4:1. The caption font is opaque white, so only the marker falls short. I keep the marker translucent so it still reads as secondary to the caption. I raise its alpha to 0xb2, which the comment calls the alpha of the dialogs' button outlines. That keeps the look consistent and clears 4.5:1 over the worst-case backdrop. I'd rather not touch the backdrop or the outline colour, because those affect everything else in the dialog.

The contrast test gets a case for the dialog's "Optional" marker. It reads markerFont's text colour directly. It measures against a computed backdrop instead of the artwork: the dimming colour at the editor's 0.925 opacity composited over white, for each theme. The case should fail at 0x88 and pass at 0xb2. I update the doc comment to explain why this alpha was chosen.